Lists are too limited for the dialogs we are porting. A list cannot colour single cells, cannot set its row height, and cannot tell a caller where a cell sits on screen, so there is no way to place an in-place editor over a cell. Controls cannot show a tool tip. Top-level windows cannot ask for a maximise button. Also, every snapshot of a window copies all of a list's rows, which is slow for long lists. All of these need to be settable on the window model and honoured by the presenters.

The window model stores a list's rows as a plain vector of Row, and each Row holds only its cell texts, an icon and an indent. Snapshot hands out copies of WindowState, so every snapshot of a long list copies every row. The Qt mirror then has no cheap way to tell whether the rows changed. The combo path clears and refills on every apply, and the list is a QTreeWidget that has to be rebuilt the same way. There is also nowhere to put per-cell colours, a row height or a tool tip. The top-level state only has frameless and topmost, so the presenter cannot show or hide a maximise button on request.

For the rows I want copy-on-write. RowList will wrap a shared_ptr to the vector. Copying a state then shares the rows, and Shares() lets a presenter see at once that nothing moved. I considered a version counter, but a counter has to be bumped correctly on every write path, while pointer identity comes for free. RowList keeps the read surface the rest of the code uses (size, empty, operator[], begin/end, push_back), so most callers should still compile. Anything that writes in place must go through Edit(), which makes the rows this copy's own first. operator== takes the sharing shortcut and otherwise compares the rows deeply, which needs defaulted operator== on Row and CellColours. Edit() and All() live in the source file. All() has to return an empty vector when rows_ is null, since a default RowList holds no vector. operator[] does not check bounds, so callers check the index first. I still need to look at how Edit() behaves when a snapshot is copied on another thread while the owner edits. The copies are probably taken under the state lock, but that needs confirming.

Colours go per row as a vector of CellColours indexed by column. An empty or short vector means the list's own colours, with kDefaultColour meaning "inherit" in each field. That way rows that never set a colour cost nothing. lineHeight is in pixels, and 0 means take it from the font. The Window API takes dialog units, so it converts on the way in. tip is a plain string; the Qt side turns CRLF into newlines and sets it only when it differs. maximizeBox is needed because ApplyTopLevel will now build its flags from CustomizeWindowHint. That drops the default buttons, so the system-menu buttons come from WS_SYSMENU and the maximise button only from this flag.

CellRect is the query behind placing an editor over a cell. It returns nothing for a window that is not a list and for a row or column outside the list. The presenter's CellRect is told that its caller has already checked the range. The Qt presenter asks the mirror and falls back to LaidOutCell when the list is not shown. The null presenter always uses LaidOutCell, which places a header line when there are columns, gives rows the line height (else the font height plus a margin), sets columns side by side, and does no scrolling.

Tests should pin down the following. Copying a state shares its rows. Edit on one copy leaves the other unchanged and ends the sharing. A default RowList is empty and iterable. Equality holds both when shared and when deeply equal. CellRect gives nothing for a non-list and for out-of-range rows and columns, and under the null presenter it matches the laid-out geometry, including the header offset and the lineHeight.